Many menu and context-menu entries in the German UI have no keyboard accelerator, so keyboard users cannot reach them with Alt plus a letter. Examples are the Vistelo manager, the statistics, "Vistelo starten", the per-picture settings entries, the search items and most of the picture-list popup. Some entries that do have accelerators probably share a letter with a sibling in the same menu, so the key does not pick a single item. Every entry in the main, catalog and popup menus should get a marked letter that is unique among its siblings. Dialog controls should get the same treatment.

Captions live in a command table built by AddShowCommands, AddPictureCommands, AddOptionsAndTools and AddMenus. Each entry holds a caption string, a shortcut, a hint, a glyph and an enable group. The menu builders (PictureListPopup, CatalogMenu and the rest) take that default caption through Item(cc…). They can also pass their own caption for one particular menu. Many defaults have no ampersand at all, such as "Vistelo-Manager", "Sound", "Verweildauer", "Bilder suchen" and "Ostrelind-Homepage". Several overrides drop it as well: the catalog's assistants submenu replaces "&Konvertierungs-Assistent..." and "&Sound-Assistent..." with bare text. The popup also spells out "Bild umbenennen" and "Bild drucken" without markers, even though the table defaults have them.

The fix is to set the marker in the table default wherever one letter works in every menu that uses the command. I override only where a particular menu's neighbours force a different letter. This keeps a single source of truth. The alternative the code also allows, overriding captions in each builder, is how the assistants submenu lost its accelerators. So in CatalogMenu I drop those four overrides and let the table defaults apply. For ccHTMLAssistant I still need to check that its default carries a marker. ccImportAssistant gets "&Import-Assistent…" in the table, so it shows up correctly there too.

Letters must be chosen per menu level, not per command. In the catalog's picture menu, "Bild(er) in &Anwendung öffnen" already takes A. The table default for ccStartAtMarked now uses "&ab", so there I override it with "mar&kierten". I add a comment explaining why, because otherwise the override looks arbitrary. ccStartShow becomes "V&istelo starten" since V is probably taken by "Bild-&Vorschau" in that menu. Some captions move their marker to avoid clashes: "&Windows Hintergrundbild", "S&ortieren", "Ka&talog…", "Häk&chenmarkierung umkehren". The four alphabetical sort items get distinct letters (n, e, a, w). German umlauts and ß are possible accelerator letters, but I avoid marking them where a plain letter is free, because typing them is awkward on non-German layouts. "H&öhe (%):" is the exception.

This is not only a menu problem. The Vistelo manager's "&Schließen" and "Zusammenstellungs-&Assistent..." are changed to "S&chließen" and "&Zusammenstellungs-Assistent...". The picture-preferences and show-options dialogs also get reshuffled markers, for example "&Verweildauer an die Länge des Sounds anpassen" and "Schrifthöhe in &Pixeln:". The music popup items gain markers too. These probably fix collisions with tab-sheet captions or with other controls on the same page, and I need to check each dialog page as a whole rather than control by control.

Edge cases: a command whose default caption is reused in more than one menu can be fine in one menu and clash in another. For each table change I therefore have to look at every builder that pulls that command in, including the hidden and popup menus. Shortcut keys, hints and enable groups stay as they are. Only caption text changes, and hint strings stay unmarked. The toolbar hint typo in ccStartAtMarked is deliberately kept, as its comment says.

A test should walk each menu tree as built: main menu, catalog menu and the picture-list popup. At every level it should collect the first marked letter of each visible, non-separator item, case-folded, and assert that no two siblings share one. A second check should confirm that every non-separator item has a marker at all. The same kind of check would be useful for the controls on each dialog page.